When a case in the bootstrap presorted-builder parameterized test fails, gtest prints the BootstrapCase as raw bytes, so you can't tell which configuration broke. Failure output should show each case's settings in readable form, matching the other tree test suites.

Right now BootstrapCase has no printer. For PresortedBootstrapMatchesBuilder, gtest falls back to a hex byte dump of the struct. That dump hides n, p, the ties and weighted flags, the optional depth, and min_split and min_leaf. The sibling suites (GrowerCase, RankCase and the builder-reference Case) are all getting a PrintTo overload in the same namespace, built on the shared test::setting_text and test::flag_text helpers. I'll do the same here rather than write a custom operator<< or rely on name generators, so all four suites format their cases the same way.

The output mirrors the GrowerCase layout without subsample. The flags go straight after p with no separating space, probably because flag_text carries its own separator. depth is a std::optional, so setting_text has to handle nullopt, and that still needs a check in case_text.hpp. I also need to add the case_text.hpp include. A quick test is to force a failing case and confirm the printed line names every field.